The interpreter's run state keeps its own copies of the screen system's "transition running" and "transition image wait" flags. The screen system should be the single owner of those, so waits and stop requests read the real transition state. Scripts should also hold while the screen is held.

Right now InterpreterRunState carries transitionRunning, transitionWait and transferTransitionWait. A comment on them says they stay only until the screen system owns them. HonourStopRequest checks the first two before calling EndTransition. RunInterpreter returns early when a transition is running and either wait is set. Whatever sets these copies has to keep them in step with the screen system, and that duplication is where drift can creep in. The screen system now exposes TransitionRunning and TransitionWait through LiveScreenSystem, so I drop the two copies and read them there. transferTransitionWait belongs to the place command, not the screen system, so it stays in the run state.

RunInterpreter should also return while ScreenHoldFlag is set, which matches the stop-request comment about holding while the screen is held. Any code that still writes RunState.transitionRunning or RunState.transitionWait will no longer compile, and probably needs to go through the screen system instead. Tests should pin down three things:
- a running transition with its wait set blocks the interpreter;
- a pending stop ends that transition;
- the transfer wait alone still blocks only while a transition runs.